The D-Bus service header declares its method-call and property callbacks with parameter types that do not match GLib's own `GDBusMethodInvocation` and `GError`. This breaks or complicates building the implementation against GIO. The callbacks should use exactly the GLib types, and the header should stay light.

The header already forward-declares `GDBusConnection` and `GVariant` as global typedefs of the underlying structs. The three static callbacks, `OnMethodCall`, `OnGetProperty` and `OnSetProperty`, spell the invocation and error types inline as `struct _GDBusMethodInvocation*` and `struct _GError**`. Because these are elaborated type specifiers first met inside a member declaration within `namespace ipc`, C++ introduces them as `ipc::_GDBusMethodInvocation` and `ipc::_GError`, not the global structs GLib defines. So the source file that includes GIO sees signatures that do not match what `GDBusInterfaceVTable` expects. It then needs casts, or it fails to compile.

The simplest fix follows the existing pattern. I add global `typedef struct _GDBusMethodInvocation GDBusMethodInvocation;` and `typedef struct _GError GError;` next to the others, before the namespace opens, and use those names in the signatures. Repeating a typedef that names the same type is legal in C++, so including GIO afterwards does not clash. I could pull GIO into the header instead, but that would spread GLib's headers to every includer. I still need to check the implementation's definitions and the vtable assignment, and drop any casts that only existed to paper over the mismatch. A test should compile a unit that includes both GIO and this header and then assigns the callbacks into a vtable directly.